When another program puts an image object on the clipboard, Qt hands it over as it stands. If that image is RGB32 with a 0 in the spare fourth byte, or premultiplied ARGB32 with colour values above alpha, those stray bits flow into the document and become its alpha or corrupt its colours. A pasted image object should arrive in the same format a decoded picture would, with that format's promise kept and its colours otherwise unchanged.

PastedImage::read takes the clipboard's image object as Qt gives it. For RGB32, Qt assumes the fourth byte is 0xff without checking, and for premultiplied ARGB32 it assumes no channel exceeds alpha. A foreign program's image need not honour either assumption. So a padless RGB32 pixel such as 0x00336699 carries a 0 that later reads as transparency. A premultiplied pixel with red 0xff under alpha 0x80 breaks blending. Decoded pictures and screen grabs are being brought under the same rule, probably through a shared FormatPromise helper. The paste path should apply that rule to its image-object branch too, not repair the data after the fact somewhere downstream. Converting to a non-premultiplied format would not help, because Qt's conversion trusts the bad bytes just as much. What is needed is to force the spare byte to 0xff and clamp colour to alpha, leaving the format as it is.

The test should cover both breaches on a small filled image and read its bottom-right corner pixel. The RGB32 pixel 0x00336699 should come back as 0xff336699, still in Format_RGB32. The premultiplied pixel 0x80ff4020 should come back as 0x80804020, still premultiplied. FormatPromise::firstBreach should report nothing in either case. The existing checks, where density comes from the data or from the object and broken data falls through, have to keep passing.